The largest recording interval is defined privately in the file that parses stored intervals, so the recorder and the options dialog cannot share it. One limit is wanted for what the dialog accepts, what parsing clamps to, and what recording uses.

At present ParseInterval reads leading digits into a 64-bit value. As soon as the value exceeds a file-local constant, kLargestInterval (0x7fffffff), it returns that constant. Because the limit lives in an anonymous namespace, nothing else can refer to it. The recorder's Start would have to clamp an oversized interval with its own copy of the number, and so would the dialog check. The copies could drift apart, and then a stored interval would read back differently from how it records.

I am moving the value to the recorder's header as kLargestRecordInterval, an inline constexpr, so the dialog, Start and this parser all use one definition. Here that means deleting the local constant and clamping to the shared one, which leaves the parsing behaviour the same. A test should pin down that a digit string just past 0x7fffffff parses to exactly kLargestRecordInterval, and that 0x7fffffff itself passes through unchanged. This file probably needs to include the header that now declares the constant; I still need to check that.